After the machine sleeps, a desktop widget keeps showing stale content. Its timers for the next entry and for reloading the timeline do not count the time the machine slept. So an entry whose date passed during the night, or a reload that fell due, only arrives hours late.

The widget should notice soon after wake-up that such dates have passed against the wall clock, and then show the right entry or reload. A reload must still happen only once, even when the normal timer and the catch-up both see the same date or a download is still running.

Today WidgetHost schedules everything with two single-shot QTimers. showDueEntry reads QDateTime::currentDateTimeUtc, picks the last entry whose date is not after now, shows it, and starts m_entryTimer for the time left until the following entry. applyTimeline shows the due entry and starts m_reloadTimer for the time left until the policy's reload date. A free helper computes that time and clamps it between zero and the largest int. The only link to the wall clock is that one reading at the moment a timer starts.

The cause is that a QTimer's interval runs on a clock that probably stops while the machine sleeps. A timer set for an hour before an eight-hour sleep still waits most of that hour after wake-up. Listening for the operating system's resume notification would be one fix, but it differs per platform and can be missed. I prefer a cheap periodic look at the wall clock. The host keeps the date of the next entry and the reload date of the timeline it shows. A new QTimer fires once a minute and compares both dates against the clock. If a date has passed, it calls showDueEntry or reloadTimeline. The existing timers stay as they are, so normal behaviour keeps its precision, and the check only catches up what sleep delayed.

To make this testable, I read the clock through an injectable function instead of calling currentDateTimeUtc directly. That function defaults to the real clock. I also let tests shorten the check interval. The helper becomes a member, so it uses the same clock.

The tricky part is doing the reload only once. The timer and the check can both see the reload date. Also, a download takes time, and during it the old reload date would still look overdue on every check. So reloadTimeline itself stops m_reloadTimer and clears the stored reload date before it asks the provider. Whichever trigger comes first wins. The others find no date until applyTimeline stores the new one. Clearing the date also covers requests made from outside. For entries there is no such race: once showDueEntry runs, the stored next-entry date moves on to the following entry, or becomes invalid after the last one, so repeated checks do nothing.

In the test's CountingProvider, the answer must be able to arrive late. I add a delay in milliseconds and capture it into the concurrent task, which sleeps for that long before calling completion. That lets the tests run many clock checks while a download is still pending.

The tests should pin down three things. First, with a clock moved forward as if after a sleep, the shown text must match the fake time. If nothing is due yet, "first" stays. If the second entry's date has passed, it shows without a reload. If the reload date has passed, exactly one new timeline arrives. The new timeline's reload date lies beyond the fake now, so it does not trigger a further reload, and the count must stay stable after waiting well past the delayed answer. Second, I move the clock slightly behind and slightly ahead of real time after the reload timer has started. That makes the timer win in one case and the clock check in the other. Either way, the timeline count must end at two, not three.